The save-file question only offers text files: its filter is always "Text Files" then "All Files". New features (saving a ranking as a web page or CSV, exporting the competition file) need the operator to choose a path for other file types, with a matching filter and default extension. Those choices must not overwrite the remembered last text-file path.

Today ShowSaveFileDialog hard-wires request.lpstrFilter to kFilter, so every save dialog lists text files first. The new organisation, draw and results work needs a web page or a CSV file named by the operator. I will give ShowSaveFileDialog an optional filter parameter, defaulting to nullptr in the header, that replaces kFilter when it is given. The default keeps every present caller unchanged. The filter has to be pairs of NUL-terminated strings, as OPENFILENAME expects, and I will document that next to the declaration.

Reusing AskSaveFileName is not enough, because it falls back to and writes app.lastSavePath. A CSV or HTML path would then show up as the next text-file suggestion. So I am adding AskSaveFileNameOf. It proposes `path` with no title, passes the filter and extension, and stores only into `path`. Cancel leaves `path` untouched. A test should check that lastSavePath does not change, and that a null filter still gives the text-file list.